Saving an image with zero width or zero height as WBMP does not round-trip cleanly today. Such files load, but writing them back should produce a valid header with no pixel rows, and that output should load again as an empty image.

In WBMPCanvasSize, after the limits to 255, both output sides are raised to at least 1 so that a very thin image keeps one row or column. That rule also fires when the source side is already 0. A 0×5 or 5×0 image then gets a canvas of at least 1 in the empty direction. WriteWBMP then probably tries to emit rows for pixels the source does not have. I keep the thin-image rule but apply it only when the source side is positive. In WriteWBMP, if either side of the canvas is 0, I also set h to 0. That way the header alone is written and the row loop has nothing to do. I do not special-case this earlier in WriteWBMP, because this keeps one path through the header code.

The test should cover width 0, height 0, and a zero width paired with a multi-byte height. For each case, loading must not abort and saving must not abort. The output must be at least four bytes. Reloading it must give an image with zero area.